Two tests in the USB mock test suite each start a child process with the testbed's environment and read what it prints. Each builds its own "env …" command line, opens it with popen, reads the output and checks the pclose status, so the same dozen lines are written twice. The copies have already drifted: one reads with a 256-byte buffer, the other with 512. Tests that add more child-process scenarios would copy the same code again. The goal is one shared way to run a command under the testbed's child environment and get back its exit status and output. The two tests should keep checking exactly what they check now.

Today both ChildProcessSeesTheParentsDevices and ChildProcessLoadsTheNodeLock start a command string with "env". Each appends every entry from bed->childEnvironment() wrapped in single quotes, then the thing to run. The first also puts kChildVariable=1 first in the list and runs /proc/<pid>/exe. The second runs "cat /proc/self/maps 2>&1". Both then popen, read lines with fgets into a std::string, and compare pclose's result to 0, streaming the output for diagnostics. The only real differences are the extra kChildVariable=1 assignment, the command tail and the buffer size, and the buffer size makes no difference to the result.

I'll move this into a small free function in the anonymous namespace. It takes the testbed and the command line to append, and returns the pclose status and the collected output as a std::pair, so callers can use a structured binding. That means adding <utility>. I'll use a 512-byte buffer for both. fgets appends in chunks anyway, so a smaller buffer changes nothing except the number of calls.

kChildVariable=1 doesn't have to sit before the testbed entries. env accepts more NAME=value assignments after them, so the first test can pass "kChildVariable=1 /proc/…/exe" as its command line. The testbed entries are still quoted, and the extra assignment has no characters that need quoting. If the same name appeared twice, the later value would probably win. That shouldn't happen here, but I'll keep it in mind.

The tests currently ASSERT_NE(child, nullptr). A helper that returns a value can't use ASSERT, so on popen failure I'll return -1 with the message "popen failed" as the output. The EXPECT_EQ(status, 0) << output check will then fail and show that message. The test goes on to its output checks, and the ones that fail do so harmlessly instead of crashing. The first test still expects exactly "serial=SN42\n". The second still checks that the node lock library shows up in the maps and that "cannot be preloaded" does not. These checks stay the same, which pins down that the refactor keeps both the environment passing and the preload behavior.